When the DNG converter exits successfully but writes nothing, ingest today fails with a confusing "utime failed setting DNG time" message. It should name the raw that got no DNG, and it should leave nothing behind in the primary folder, including any scratch folder. The verify-only tests also still assume a fixed scratch folder name, and they need updating.

Today run_conversion passes every batch through convert_batch. When a process fails, convert_batch removes the DNGs that process made, except in verify-only mode, where they go into a scratch folder. Nothing checks that a converter which exits 0 actually produced its files. With /bin/true as the converter, the first sign of trouble is the later utime call on a DNG that does not exist. I am moving the conversion into a per-run hidden scratch folder with a random ".oakvane-part-" name. A check_dngs pass then needs every raw to have a regular, non-empty DNG before anything is published. It records "The converter made no DNG file from" followed by the raw's quoted path.

In the unit tests, the missing-DNG case should pin that exact message and also that primary() ends up empty, with no scratch folder left. The verify-only test no longer looks for ".temp_folder". The integration tests map each random output folder back to its parent and reject any dot-entry left in primary.